When the bilingual subtitle file can't be written into its intended folder and is saved somewhere else instead, the tidy plan's JSON result says nothing about it. The result should report the bilingual file's intended path and the reason, in the same way it already does for the Chinese file. Otherwise users don't learn where their file went.

The tidy plan result is serialized through `to_json` in a fixed key order. For the bilingual output it currently emits `bilingualPath`, `bilingualFileId` and `bilingualTakenPath`, and `bilingualError` when saving fails outright. The Chinese output can already carry a `common::UnplacedOutput` that records the path it was meant for and the reason its folder refused it. The bilingual output has no equivalent, so a bilingual file that ends up kept elsewhere goes unreported. I'm adding an `unplaced` field to the bilingual result and having `to_json` write it as `bilingualNotSaved`, an object with `path` then `reason`. Reusing the same struct and the same field names as the Chinese file means the UI can treat both the same way, and I don't need a new kind of message.

The key should only appear when `unplaced` is set, so every existing result keeps its current JSON. Where the bilingual file is actually written also probably needs to fill in `unplaced`, and I still need to check that. The test sets `unplaced` on an existing bilingual result and compares `bilingualNotSaved` against an ordered object. That fixes both the values and the order of `path` and `reason`, and it uses a Chinese reason string so the non-ASCII text is checked to survive intact.